The help text for the catalogue commands and for `match --exhaustive` no longer matches how references are stored and searched. The search's candidate index now needs the bins of each reference's peaks. Catalogues written by older nolk-audio lack these bins, and users cannot tell from the help how such references are filled in, or which commands report or check them. The `--exhaustive` description also says it gives "the same answer", which is no longer a safe promise. The help for `catalogue add`, `info`, `verify` and `match --exhaustive` should describe the current behaviour accurately.

Right now `--exhaustive` says it votes every reference in full "the same answer, slower". With the candidate search depending on stored bins, I don't want to promise identical answers. The honest claim is that it is slower, from the size given below. The "size below" wording probably refers to the size setting described further down the match help, so I need to check that the footer or a nearby option still mentions a size. Otherwise the phrase points at nothing.

The `catalogue add` footer explains how a file is identified by its resolved absolute path and how moves are detected. It says nothing about bins. I'll add a short paragraph after the moved-file sentence. It should say that every reference is stored with its peak bins because the candidate index needs them. It should also say that references from an older nolk-audio have no bins, and that `catalogue info` counts those. Finally, it should say how they are filled in: giving the file to `add` again reads it, and only if the result matches the stored signature are the bins stored beside it. That last condition matters. A file whose bytes changed must not silently attach bins to a stale signature. I'll phrase it as a condition so users don't expect every re-add to succeed.

The one-line summaries of `info` and `verify` should mention bins too. `info` reports references without bins, and `verify` checks bins along with each signature stream. The other code must really do both. I still need to confirm that the info output (text and JSON) has a count of references without bins, and that verify checks bins. If either is missing, this help would be wrong.

For tests, a help-output snapshot is the natural check, if one exists. Beyond that, tests should cover the behaviour behind the text. Re-adding an unchanged file to a catalogue that lacks bins should store the bins. Re-adding a file whose analysis differs from the stored signature should not. `info` should report the count of references without bins, and `verify` should flag corrupted bins.